Filling a list window with many entries, such as a directory listing in the file selection window, is slow because each entry is added and placed on its own. Long lists should fill quickly, with every entry in its sorted place, the current entry kept, and each entry's check mark left as it arrives.

Today the only way in is `Add`, which puts a single entry at its place. Filling a long list means calling it once per entry. That probably means one positional insert into `items_` and one `Changed()` per entry, so the cost grows badly with length. Rather than speed up the search inside `Add`, I'll take a whole vector of entries. I give each one `list_ = this` and attach it to `Parent()`, append them all, and sort once with `std::stable_sort` when `compare_` is set. The comparator reads `compare_(*a, *b) < 0`. The stable sort keeps equal entries in their existing order, and new ones land after equal old ones. With no comparator, entries simply stay in arrival order.

The current entry is held by pointer across the sort. Afterwards `current_` is recomputed with `IndexOf`, and `Changed()` fires once at the end. Check marks are not touched. Callers that fill lists, probably the file dialog's `FillLists`, still need a look to switch over. A test should show that the bulk result matches adding the same entries one by one, that the current entry survives, and that the check state is unchanged.